When the agent's process goes away, or its framing on the socket is lost, the proxy only marks itself disconnected. Subscribed sinks hear nothing, and requests waiting on the agent sit until they time out. The engine should learn at once that the agent is gone, end pending requests as aborted and run its close callback.

Right now the proxy's onClosed handler and the kInvalid decode path in received() both set disconnected_, and the kInvalid path also closes the stream. Later calls probably fail, but nothing is pushed to the IComSocketEvents sinks. So the engine above keeps its requests pending until their timeouts. A peer that leaves normally sends a close record. The simplest fix is for the proxy to act as that peer and fire one SendReply of kReqClose, serial 0, kStatusRequest, empty text, to every sink. The engine then follows the close path it already has, and I add no new event kind.

I'll put this in one place, lost(), and call it from both paths. It returns early if disconnected_ is already set, so a kInvalid close that also triggers onClosed fires only once. A sink may drop its last reference while handling the event, so lost() holds a ComPtr to this across the fire. The header comment needs to describe the close record. A test should make the fake agent leave a request unanswered, reset the agent, and check the order of callbacks with pump: both pending requests end as 804@Abort, then close, with no transport left and later queue calls failing.